The app's page sets its text in `system-ui`. The web view resolves that anew for every size and weight the page first lays text out at, which costs about twice as much as a font named outright. The page should instead use the desktop's interface font by name, so that text layout gets cheaper and still matches the desktop.

Today the page asks for `system-ui`, and the web view pays a lookup for each new size and weight. The window already knows the desktop's font setting through GTK's `gtk-font-name`, for example "Cantarell 11". Pango can pull the family list out of that string, giving "Cantarell" or "Cantarell, Noto Sans". So I will have the shell pass that list to the page as a user style sheet that sets `--kr-desktop-font` on `:root`, limited to kr://app pages. The page's own stylesheet can then name the font; that side probably still needs a look. I will put the pure string work in policy as `desktop_font_rule` so it can be tested without GTK.

The family names come from settings, so each name has to stay one CSS string. I escape quotes and backslashes. Control characters and 0x7f become hex escapes followed by a space, so a hex digit after them is not read into the escape. I split on commas and trim spaces and tabs. Empty entries are skipped, and if no family is left the function returns an empty string, which means no sheet is added. Tests should pin down these cases: a single name, a trailing comma, a name holding quotes, a backslash and braces, a newline together with 0x7f, and input that is empty or only whitespace.